Label, Image, PictureBox and CommandButton each declare their own Left, Top, Width, Height and Visible properties, and each initialises and resets them by hand. Code that draws the window surface therefore has to check a control's kind and cast to Label or Image before it can read where a control sits or whether it is shown. Any control kind outside those two would be misread as a Label. I want the placement and visibility of a positioned control readable in one uniform way, whatever its kind. Construction and reset behaviour must stay exactly as it is today.

Today four control classes repeat the same five properties: Left, Top, Width and Height as floats in twips, plus a Visible bool. Every constructor initialises these five from its layout struct. The reset() overrides for Image and PictureBox reset only those five. The overrides for Label and CommandButton reset them along with their own Caption, and for Label also its colour and BackStyle properties. On the surface side, shown() and surfaceRect() inspect c.kind() and cast to Image, and otherwise cast to Label. That works only because nothing else reaches them. It is fragile, and it duplicates code that is the same for both branches.

The root cause is that the shared geometry has no common type. There is nothing to cast to except a concrete class. I'll add an intermediate base, PlacedControl, derived from Control. It holds the five properties, gets a protected constructor that takes the form, the kind and the five initial values, and overrides reset() to reset those five. The four classes then derive from PlacedControl. Image and PictureBox lose their reset() entirely, since the inherited one does the same work. Label::reset and CommandButton::reset call PlacedControl::reset() first and then reset their own remaining properties.

I considered a free helper that switches on kind and returns a rectangle. That would keep the cast ladder and still need editing for every new kind. Making the properties virtual accessors on Control itself would force geometry onto any control that has none. An intermediate class puts geometry only where it exists, and it lets shown() and surfaceRect() be a single static_cast to PlacedControl.

Several edge cases need care. The static_cast assumes every control handed to shown() and surfaceRect() really is a PlacedControl. I still need to check that their callers only pass surface-drawn kinds, meaning labels and images. Member initialisation order changes too: the placement properties now build in the base, before Caption and the colours. Each Property is constructed with *this, so I should make sure Property's constructor does nothing that relies on the derived object being complete. It probably only stores the owner. The layout structs keep their defaults unchanged, for example Label's 1215 by 255.

A test should check three things for each of the four kinds. First, constructing from a layout yields the expected Left, Top, Width, Height and Visible. Second, after those properties and a kind-specific one such as Caption are changed, reset() restores every one of them. Third, surfaceRect() returns the pixel rectangle for both a label and an image, and shown() follows Visible for each.